Today, if a program's OnChar or OnKeyDown handler on an edit or masked edit throws, the exception escapes into Qt and can end the whole program. Instead, such a failure should show its message to the user and leave the window running, as the other kit handlers are meant to.

In the TEdit constructor, the filter lambda calls OnChar(key) directly, and the keyDown lambda calls OnKeyDown(key, flags) directly. TMaskEdit's filter does the same with OnChar. OnChange and OnClick in the same file already go through detail::fire. The direct calls are a problem because an exception from user code would unwind out of a Qt slot or virtual, and Qt would end the program. detail::fire is being turned into the single guarded entry point: it catches anything thrown, reports it through handlerFailed in an "Atención" box, and returns false. Routing these remaining calls through it makes edit handlers behave the same as the others. I don't add local try/catch blocks, because that would duplicate the reporting logic.

OnChar takes key by reference, so fire has to forward it as an lvalue. That way a handler that sets key to 0 can still cancel the character. fire forwards with std::forward, so this works.

In TMaskEdit I keep the explicit `if (OnChar)` guard around the call, because the `key == 0` check belongs inside it. If the handler throws after zeroing key, the character is dropped. That is acceptable.

A test should make each handler throw and check three things. The program survives, the box appears, and a non-throwing OnChar that zeroes key still blocks input.